Tests that simulate a full disk by capping how large files may grow use several separate implementations. One is a shared engine fixture, others are ad hoc code inside individual test files. They should all use one shared, host-level helper, so the behaviour is the same everywhere and each test can check that the cap actually took effect.

Today this test includes engine/fixture/limite_ecriture.h and scopes a plan_fixture::LimiteEcriture of taille + 64 bytes around dossier_creerEmprises. It expects 0x8000 and a message saying the footprints file cannot be written. Elsewhere the same idea is written out by hand. One test calls getrlimit/setrlimit on RLIMIT_FSIZE and ignores SIGXFSZ. Another test file has its own LimiteTailleFichiers class. Keeping several copies of this risky process-wide state juggling invites drift, for example one copy forgetting to restore the signal handler. Since the limit is an OS concern, the helper belongs under host/fixture, not engine.

Here I only switch the include and the type to host::fixture::FileSizeLimit and keep the same taille + 64 bound, so the test still pins down the failure and its message. The other users move over too. The callers that have to know the cap was applied assert on set(), and this test could do the same. Whether the engine header can be deleted, and whether anything else still includes it, still needs a look.